Converting a data file that holds many documents, each going to its own PDF, works through them one at a time, so large batches are slow. I want the documents rendered side by side on several threads. The result must be indistinguishable from a one-by-one run. Progress and error messages come in the order the data file lists the documents. When two documents name the same PDF, the later one wins. A document whose output would replace one of the input files is refused, and the input stays untouched. The run reports failure if any document was refused, and it counts the files written.

Today the conversion is exercised only through the command line. The existing commandLine test checks that each output holds its own document's text. Once documents are handed to a pool of workers, completion order is no longer read order. Reporting each message as its worker finishes would shuffle the output. Two documents aimed at the same file could race, and the earlier one might land last. I want a sink that ReadDataFile feeds document by document. It takes options for the thread count, the list of inputs to protect and a message callback that gets the text and a failed flag. It holds back messages until everything before them is reported. Writes to the same path stay in data-file order. Finish waits for all work and says whether everything succeeded, and Written gives the count. I prefer this to sorting messages afterwards, because a user watching a long batch should see progress as it happens, and that progress must already be in order.

The test drives the sink directly with two threads and twelve documents, so workers are always outnumbered. Documents 5 and 7 both go to same.pdf, and the file must end up holding doc7. Document 9 names the data file itself as its output. It must be refused with a message marked as failed, and the data file's bytes must be unchanged at the end. The last document, d11, checks that Finish drains everything still queued.

The assertions pin down several things. Finish returns false and Written is 11. There are exactly twelve messages: the ones at positions 0, 7 and 11 carry the expected file names, and the one at 9 is marked as failed. The callback keeps only the file name of the message's last word, so the check does not depend on the exact wording. The test needs QFileInfo and the sink's header. The command-line path should probably route through the same sink, which still needs a look.